The settings fuzz target carries its own scratch-folder setup and its own code for writing each fuzz input to a file. Other fuzz targets probably need the same two things, and copying them into every target invites drift. The target should keep its behaviour, with a fresh file name per input and a missing-file second path, but take both pieces from shared fuzz support instead of defining its own.

Today the target keeps a private scratchFolder() in an anonymous namespace. It creates a directory once with mkdtemp from a /tmp pattern and aborts if that fails. For each input, LLVMFuzzerTestOneInput builds a path named Pagewise plus a serial number plus .conf, and writes the raw bytes into it with a binary, truncating std::ofstream. That is then handed to SettingsStore along with scratchFolder() + "/missing.conf". None of this is specific to settings. It is plain "give me a private directory" and "put these bytes in a file there" work, which a shared header under tests/fuzz can own. I want a FuzzInput.h that offers pw::fuzz::scratchFolder() and pw::fuzz::inputAsFile(name, data, size), with the second returning the full path. The local helper and the <fstream> include then go away.

The per-input serial stays in this target. The comment explains why: QSettings can hand back a cached parse when a name is reused, so the naming policy belongs to the caller and the helper only writes what it is told. The missing.conf path must still point inside the same scratch folder, so I call the shared scratchFolder() for it. The shared implementation has to keep the old behaviour: create the directory once, write binary with truncation, and fail loudly if the directory cannot be made. A quick check is to run the target over a few inputs, including an empty one and one with embedded NUL bytes, and confirm the written file matches the input byte for byte.